Two test files each define their own identical helper that lists the channel Numbers of a group's in-use records in slot order. The copies can drift apart. The helper should live once in the shared test-support header, next to AddChannel, and both suites should use that one version.

Today the row-command tests and the frequency-entry tests each have a private NumbersInOrder in their anonymous namespace. Both walk slots 1 through SlotsInUse(cfg, band, group) and collect cfg.Channel(band, group, k).Number. The two bodies are identical. The shared header in zq::testing already holds AddChannel, which builds the groups these assertions inspect, so the reader belongs beside it. I will define it there as inline, because a header function included by several test files needs that. I also add the vector include to the header.

Each test file then drops its copy and adds a using-declaration for testing::NumbersInOrder, the same way it already pulls in AddChannel and DefaultConfig. In the frequency-entry file I also rename the file-level kHf limits constant to kHfLimits. Next to kHF it reads like a typo. Behaviour is unchanged. An empty group still gives an empty vector, so the existing assertions on slot order after removal stay the pin and need no new test.